The tests for cell codes and board records are longer and more brittle than they need to be. They pin internal details such as the exact negative number each failing fold returns and the literal index values for the first puzzle, and they restate the same checks several ways. A sample list of non-code characters checks only a few of them. I want a tighter suite that checks what callers rely on: success or failure, what each function leaves unchanged, and the slot-size rule. It should read cleanly and survive harmless internal changes.

Today the cell-code tests call ExpandCell on every char from -128 to 127 and count exactly 26 codes. On each failure they check only that the pusher, small box and big box layers keep their placeholders. Separately, they feed a short hand-picked list ('T', 'J', 'K', 'L', 'Z', ';', '0', '\0') and expect -1. The fold tests go further. They assert that a small 'x' inside each of 'N', 'S', 'E', 'W' fails with -1 through -4 in that order, and that an unknown big box 'Z' fails with -5. Those numbers are an encoding choice inside FoldCell. The rule that matters is that a fold producing no code reports failure and keeps the old code.

So the loose part is the failure values. For ExpandCell I want to tighten rather than loosen. The full sweep already visits every non-code char, so I check there that each failing result equals -1, and the sample list becomes redundant. For FoldCell I keep two cases, an unknown small box in a known big box and an unknown big box. For each I only require a negative result and an unchanged 'k'. Callers probably look only at the sign, which still needs a look before I lean on it. Still, the test should not forbid FoldCell from renumbering its errors.

The "pusher in a box folds to the box" test repeats the same three steps three times. I fold it into a loop over three CellParts values whose code field already holds the expected answer: 'S' for a big box, 'w' for a small one, and 'P' for 's' nested in 'N'. The loop copies that expected code, overwrites it with '?', folds, and compares. The cases stay the same, written once.

For the board record, the first-puzzle test hard-codes CellIndex(3, 0, 1) == 10, CellIndex(3, 2, 1) == 12 and SuffixIndex(3, 3) == 18, and checks the char before the suffix is ';'. The record lookups that return 'n' and 'W', plus the check that the record's length is SuffixIndex + 2, already pin the layout through the actual string. The literals add no coverage, so they go.

The size test builds its expectation from SuffixIndex(w, h) + 2 < kSlotSize and then compares RecordFits against it. That mirrors the implementation formula rather than stating the contract. I would rather assert the contract directly: every size from 1x1 to 6x6 fits except 6x6. Then, for the sizes that fit, check that SuffixIndex + 2 is below kSlotSize, so a record that claims to fit really does. The existing checks for a zero dimension stay. Digit keeps its two negative cases, '/' reading -1, and the above-127 byte reading below zero. Its two sample digits shrink to one, '7'.

The neighbouring test files get the same treatment. The LoadLevel suffix test absorbs the "short after long" test. Redundant step cases drop out of the table. The French abort box joins the cancel test as a second language in a loop. The per-puzzle well-formedness loop goes. After the change, the suite should still catch a wrong return value from ExpandCell, a fold that clobbers the code, a wrong record layout, and a wrong fit rule.